Recording refuses any working width above 4091 pixels, because a pixel map's row length must fit 16 bits minus two flag bits. Wide sizes such as 8192×2 should record normally. Only sizes whose width or height exceed the 16-bit bounds rectangle should be refused.

Today PixMap::rowBytes is an int16_t whose two high bits are meant as flags, and pixmap_row_bytes masks them off with 0x3FFF. In this program those flag bits stay zero anyway. setup_rec_frame_pixmap computes 4 * Width + 16 and rejects anything over 0x3FFF, and new_gworld applies the same cap. That limit comes only from the storage type, not from anything the frame needs. Treating the field as unsigned would only raise the cap, not remove it. So I am widening rowBytes to int32_t and dropping the mask, since no flag bits are in use. Bounds stay Rect16, so height keeps its INT16_MAX check and width gains one.

The callers need updating. fill_pixmap must stop narrowing to int16_t. Both size checks should test width before computing rowBytes, against a maximum width that keeps 4 * w plus padding within int32. A test should pin down that 8192 wide succeeds with rowBytes of 4*8192+16 and raises no alert. It should also show that 40000 wide is still refused, with the setup_rec_frame_pixmap alert and a null MoviePixMap.